The simulated audio endpoints only allow one render and one capture endpoint. Tests cannot model a machine with several devices per direction, and they cannot unplug a device while a stream is running. Today the only way an endpoint "goes away" is to call configure() again, which replaces everything. I want several endpoints per direction, with one of them marked as the default. I want an endpoint unplugged by ID, or unplugged when a file appears, so an external process can trigger it. After unplugging, the endpoint's streams stop and its clients answer AUDCLNT_E_DEVICE_INVALIDATED. I also want per-endpoint stats and recordings looked up by ID. This lets device-removal handling actually be tested.

Right now State holds just ep[2], one shared_ptr per direction. configure() builds two Endpoints and swaps them in. The clients decide "gone" by checking whether state().ep[flow] still points at their endpoint. step(), setClock() and waitServiced() all iterate over ep[2] and null-check each entry. stats() and recording() index by flow. Because of this, "removed" only ever means "replaced by a reconfigure". There is also no way to address a second device.

I'll keep a vector eps holding every endpoint, render ones first, in list order. ep[2] stays, but now means the configured default for each direction. Each Endpoint gets a rank, its place within its direction, so pairOf() can match a capture endpoint to the render endpoint at the same place for loopback and a shared clock. Being gone becomes explicit state on the endpoint instead of a pointer comparison. Two flags carry it: replaced, set on every old endpoint by configure(), and unplugged. gone() moves here, must be called with State::m held, and returns replaced || unplugged || !present. The client side wraps it in goneNow() where it doesn't already hold the lock.

The old two-endpoint configure() becomes a one-element-vector call into the new overload. For each direction the default is the first present endpoint with isDefault set, otherwise the first present one. If nothing is present, the default is the last one listed, so an absent-only list still has an ep entry. An empty list gives null. defaultOf() answers the live default at call time and skips gone endpoints, so once the default is unplugged another endpoint takes over. unplug(id) marks matching present endpoints. unplugLocked() notifies serviced so that waitServiced doesn't hang on a stream that will never be answered. answered() treats a gone endpoint's stream as answered, and step() skips ticking gone endpoints. After unplugging I call wakeClock() so the clock thread notices promptly.

The unplug-file mechanism is the delicate part. I don't want to stat a file under the mutex or on every COM call. pollUnplugFiles(everyMs) returns at once unless some endpoint is watching. It rate-limits with an atomic lastUnplugPoll updated by compare_exchange, so concurrent callers don't all stat. It collects the watched endpoints under the lock and clears watching when none remain. It then calls GetFileAttributesW outside the lock and reacquires the lock only to mark an endpoint. enter() calls it with 250 ms. The realtime clock thread is documented to check about every 50 ms, which still needs wiring there. An alternative is a dedicated watcher thread, but it would cost a thread for a rarely used feature, and the clock thread already wakes periodically while streams run.

Stats and recordings split into statsOf() plus two lookups. byFlow() returns the configured default. byId() returns the present endpoint with that ID. setClock() and waitServiced() now iterate all of eps. There is an edge case in ID lookup: an absent endpoint may carry an ID, and byId and unplug deliberately ignore it. Other work remains elsewhere. GetState, EnumAudioEndpoints, GetDevice by ID and the Activate/GetBufferSize invalidation checks belong to the client file. The header also needs rank, the flags, latest[] and the declarations.

Tests should cover several things:
- default selection with and without isDefault, including an absent first entry;
- an unplug by ID mid-stream that stops ticks, makes waitServiced return, and makes client calls return AUDCLNT_E_DEVICE_INVALIDATED;
- unplug-file detection both with a running stream and through plain calls when no stream runs;
- reconfiguring, which must invalidate old objects;
- stats(id) and recording(id) reading the right endpoint, and an unknown ID returning empty results.